Our reader for a package's uninstaller block ignores the file-associations record that mksetup now writes, so a built package's associations cannot be inspected or checked after a round trip. The reader should report each association's type name and extension, and treat a truncated record as damaged.

Today ReadUninstallerBlock walks the block's records and fills UninstallerView with the texts, the keys and the extra deletion patterns. Any record type it does not know falls to the default case and is skipped. The 0x5382 associations record, which MakeUninstallerBlock emits as a u32 count followed by two u16-length strings per entry, is therefore silently dropped. The view probably needs an associations list of type-name and extension pairs, and the format comment above the function should describe the record.

I will parse it the same way the builder writes it: read the count, then for each entry read the type name and the extension with the same length-then-bytes loop. Before copying each string I check that its length fits in what is left of the payload (n > length - r.pos). The loop also stops as soon as the cursor fails, and then the function returns false rather than keeping a partial list. A count larger than the entries present fails on the next read. Empty strings are still accepted. Tests should round-trip two associations through MakeUninstallerBlock and this reader, and should confirm that a string running past the payload, or a count with no entries behind it, is rejected.